The privileged tunnel service writes its error file next to the user's profile, in a folder the user controls, and the privileged helper registers whatever program folder it is pointed at. The error file should live in a folder only the system and administrators can change. A privileged install from a folder others can change should be refused, with a clear message telling the user to install somewhere like Program Files.

Today tunnelErrorPath takes the profile's full path and appends ".error.dpapi", so the service writes into the user's data directory. The client also removes that file itself, both before an install and after a stop. I want the privileged side never to act in a folder the user controls. So tunnelErrorPath will take only the tunnel name and build its path under platform::tunnelErrorDirectory(), keeping the "<name>.vless.dpapi.error.dpapi" file name. The client can no longer delete there, so the helper takes over. On install it prepares that folder with the profile's owner account, then removes any leftover file. On stop it removes the file only if the folder is still changeable only by administrators. The client drops its own QFile::remove calls but still reads the report from the new path.

I need two new install exit codes. programFolderNotProtected reuses accessDenied, which engineNotContained already uses. That is acceptable only because the client checks it just for the install command and maps it to the Program Files message; I should confirm nothing else treats the two values as different. errorFolderNotProtected maps to invalidSecurityDescriptor. The contract test should pin the new path to the directory plus the name, and check that it no longer starts with the data directory.